The test-support helper that drives a coroutine task to completion from an ordinary synchronous test is named as if it awaits, and so is its header. In a codebase full of coroutines, "await" reads like suspension inside a coroutine. This helper instead blocks the calling test until the task finishes, then hands back its result or rethrows its error. The misleading name confuses anyone reading or writing the store tests. The helper and its header should be renamed everywhere so the name says it runs a task to the end. Test behaviour must not change.

The store tests use awaitTask, from support/await_task.h, everywhere they need a result from a QCoro task. They call it from plain test slots, not from coroutines. They use its return value straight away, for example calling .size() on a query result or dereferencing getDocument's optional. Errors from the task come out of the call as exceptions: the refused-write test wraps the call in try/catch on CloudError and checks e.code(). The other test file has small run and failureOf wrappers that forward to it for both Task<T> and Task<>. So the helper is a blocking bridge. It runs the task until it settles, then returns the value or rethrows.

The trouble is only the name. Inside coroutine code, "await" means co_await, which suspends the caller and never blocks. A reader who sees awaitTask in a synchronous slot could think the line yields and that later assertions might run before the write lands. That matters in tests like the offline queue ones, where the order of set, update and pendingWrites checks is the whole point. A name built on "run" says plainly that the task is driven to completion right there, before the next statement.

I'm renaming the function to runTask and the header to support/run_task.h. I could keep awaitTask as a forwarding alias so nothing has to move at once. But that leaves two names for one thing, and the misleading one would keep showing up in new tests. The local run wrapper in the other test file is a smaller option than renaming: it already has a neutral name. It is file-local, though, and this file calls the helper directly throughout, so the shared helper is where the name needs fixing. The wrappers stay as they are and just forward to the new name.

Nothing about semantics should shift. Both shapes have to keep working under the new name: the value-returning one used for get, getDocument and the like, and the void one used for set, update and remove. Exception propagation must stay intact, or the InvalidArgument check and failureOf stop meaning anything. The QTRY_COMPARE_WITH_TIMEOUT waits on pendingWrites are separate from the helper and do not change. In the include list I put the new header in the old one's slot rather than re-sorting the block.

Beyond this file and the other test file, the header itself has to be renamed and its function renamed inside it. Any build listing for test support files probably names await_task.h and needs updating. Any other test source that includes it will fail to compile until it is switched, so I'll search the tree for both awaitTask and await_task. Since no alias remains, a missed caller shows up at build time rather than silently.

No new test is needed, because the behaviour is identical. The existing suite is the check. The offline write queue, restart persistence, dropped refused writes, cache pruning, retry-on-busy, refused-write error code, and token refresh tests should all build and pass unchanged under runTask. A final search for the old name should come back empty.